A ROWID read from one table matches rows of any other table whose internal row number happens to be the same. Today a ROWID's text is just the row number, zero-padded to 18 digits. So if a user reads a ROWID from another schema's table and uses it in an UPDATE or a WHERE on their own table, it silently hits an unrelated row. In Oracle, a ROWID identifies its table. It should match no row elsewhere, while still finding its own row and still accepting the bare numeric form.

Right now the translation emits ORA_ROWIDTOCHAR(rowid) in select lists, and fn_rowidtochar formats the SQLite rowid with dl_rowid_text as 18 decimal digits. A "where rowid = :1" passes the bound text straight through, and SQLite compares that text equal to the integer rowid. The value carries nothing about its table, so bob's update of BT with a ROWID read from ALICE.PUBT changes his own row 1. To fix that, the ROWID text has to encode its table, and a comparison has to decode a value only against the table being queried.

The companion work gives ORA_ROWIDTOCHAR an object argument ('OWNER.TABLE') that yields six letters for the table followed by the rowid's digits. It also adds ORA_ROWID_KEY(value, object), which turns a ROWID of that table back into its integer rowid. A value belonging to another table stays the text it was and so equals no rowid; an integer passes through unchanged. I prefer this to prefixing the raw digits or checking in the driver, because the lookup belongs in SQL, where IN lists, qualified rowids and reversed operands all need to work.

In this test, which goes through OCI as a second user, I want to pin down several things. Alice's ROWID is 19 characters as returned by the rows helper, which probably means 18 plus a separator; that is an inference. The row-number suffix after the first six characters agrees between the two ROWIDs. An UPDATE on bob's BT bound with alice's ROWID reports a row count of 0, and so does a count(*) with the ROWID in an IN list. His own ROWID updates exactly one row, leaving BT at 2 and 11. The bind length drops the trailing separator, and I roll back at the end so the shared fixture stays clean.